The language picker at startup is a drop-down list with an OK button. Today the only way to confirm a language is to click OK. Pressing Enter in the closed list does nothing useful, and double-clicking the list or one of its entries does nothing either. Our other choose-lists accept Enter and a double-click on a row as a shortcut for their choose button. Drop-down lists should behave the same way, so that keyboard users and double-clickers can confirm their choice without having to reach for the button.

The helper file already has onKey, which installs a KeyAction filter. That filter watches for one plain key press and treats keypad Enter as Return. It also has chooseWith for a QAbstractItemView, which pairs onKey(Return) with the view's doubleClicked signal. A QComboBox is not a QAbstractItemView and has no doubleClicked signal, so none of that reaches the language picker. I need a chooseWith overload for QComboBox. It needs filters for events beyond key presses, and KeyAction is hard-wired to one key.

I'll turn KeyAction into a general EventAction that hands every event to a std::function<bool(QEvent*)>. If the function returns true, the event stops there. The key test moves into a small plainKey helper. It returns 0 unless the event is a KeyPress with no modifiers besides the keypad one, and it maps Key_Enter to Key_Return. onKey then becomes a thin lambda over EventAction, and its behaviour is unchanged. I prefer this to writing a second event-filter class for mouse events, because one filter class that takes a predicate covers key, double-click and anything later.

The combo overload has three parts. Enter on the closed combo clicks the button, via onKey. A MouseButtonDblClick on the combo itself also clicks the button. The awkward case is a real double-click on a closed combo. The first click opens the popup, so the second press lands on the popup view's viewport and not on the combo. So I also filter list->view()->viewport() for double-clicks. There I find the entry with indexAt at the event position and ignore clicks that hit no entry. Then I set the combo's current index to that row, hide the popup and click the button. Setting the index first matters, because the button handler probably reads the combo's current selection. Hiding the popup keeps it from lingering over a window that may close.

Edge cases: a double-click on blank space in the popup falls through unhandled. Modified Enter presses (Ctrl+Enter and the like) are left alone, as before. I still need to check that Enter while the popup is open is handled by the popup's own view and not by my filter on the combo. The header needs a forward declaration of QComboBox and the new overload, and the language window presumably needs to call chooseWith on its combo and OK button.

Tests should drive the language startup through each route. One case presses Return on Combo1. Another opens the popup, then double-clicks the first entry's visualRect centre on the view's viewport. The outcomes should match clicking OK: the file loads when it exists, and the built-in texts plus a message box appear when it is missing.